The mail and download test fixtures each carry identical copies of the same setup: fake clock, staging, record and mailbox temporary folders, options pointing the record folder at the test's own directory, and a mailbox reader. Keep one shared version so new folder-based tests don't copy it again.

Today CisMail and CisDownload both derive straight from ::testing::Test and each define their own Options(), which builds TestOptions from the staging path and sets recordDir. Each also defines a Mailbox() that runs LoadCisMailbox with an empty CisStamp and EXPECTs success, and each holds the same four members: ScopedFakeClock, and staging, record and mailbox TempDirs. CisMail also has a Record(name) reader, while CisDownload has a Log() that reads SESSION.LOG straight from m_record. I want a base fixture in the shared test header, next to TestOptions, that owns these members and helpers, so both fixtures can inherit from it.

Putting it in the header rather than copying it again means a third folder-based suite stays short. CisDownload keeps its own SetUp that writes mailbox files, and its Log() now calls Record("SESSION.LOG"). The members stay protected, so SetUp still reaches m_mailbox. Behaviour must not change, so the existing mail and download tests must still pass unaltered.